The naming window and the web page accept full-width digits, ． and ＊ in the reading and minimum-score fields, but the command line's suggest mode does not. For example, `--min-score ８０` or `--reading ゆ＊` is refused or misread, so the same input behaves differently depending on where it is typed. I want the command line to read those fields the way the window does, and its help text to say so.

Two smaller gaps should also close. The empty-list hint should match the window's advice. The warning about a character that counts 0 strokes should name the variant that would count, as the window does.

Today runSuggest converts --reading, --with and --without to Shift-JIS straight into the SuggestFilter. It hands options.minScore, still as UTF-8, to parseMinScore. Nothing folds full-width forms. ＊ reaches isReadingPattern as a full-width character, not the ASCII *, so the pattern fails, and ８０ cannot parse as a number. The naming window already does this folding in a private tidy() function with kTrim and kAscii modes. That function drops spaces at both ends and maps 0x824F–0x8258 to digits, 0x8144 to '.', and 0x8196 to '*'. Because it is private, the command line cannot use it.

I don't want to write a second copy in the command-line file, because the two would drift. The folding moves into a shared typed-text unit as readTyped with Typed::kTrimmed and Typed::kAscii, plus isTypedSpace. The window then calls those instead of its own helpers. In runSuggest I convert all four texts to Shift-JIS first, now including --min-score, so a character with no code page 932 form gets the usual conversion error naming the option. After that I fold the reading and the score with kAscii. --with and --without stay as converted, because readCharacterList already skips separators and spaces. One consequence is that the empty check for --reading now tests the folded filter.reading rather than the raw option. A reading made only of spaces therefore becomes no filter at all, which matches what the window does with a blank field.

The UTF-8 name helpers currently live under namori::cli. The web bindings use them too, through cli::Json, cli::Name and cli::JsonReader. They are not command-line specific, so I rename the namespace to namori::text and the header to utf8_reading.h. Every call here and in the web file changes accordingly. suggestionJson stays in namori::cli. I also switch saveReport to writeFileAtomically and the name check to fileNameProblem. The report-file names read as the general file helpers; I still need to confirm those exist under the new names and keep the same behaviour.

The empty-list hint in runSuggest is a hand-written switch over EmptyListHint with English strings. Its kReadingPrefix case builds its text from options.reading, the raw UTF-8, and once the reading is folded that could disagree with what was actually searched. I replace the switch with emptyListAdvice(surname, filter, AdviceFor::kCommandLine), converted to UTF-8. The advice text then lives in one place and can be built from the folded reading. I need to check that the command-line variant keeps the option names (--any-kanji, --names all --all-readings) that the switch printed.

For zero-stroke characters, warnAboutNames now iterates zeroStrokeCharacters over both Shift-JIS names. For each one it asks countingVariant, and when that is non-empty it appends "(X would count N)" using characterStrokes. canBeRead in the text unit uses the same iterator, so its error no longer depends on collectUnknown. Characters now arrive in Shift-JIS and need toUtf8 before describeCharacter. The footer gains two lines explaining the full-width folding with the ８０ example.

Tests should pin several things. `--min-score ８０` and `--min-score ８７．５` should behave exactly like 80 and 87.5. `--reading ＊な＊` and `ゆ＊` should match like their ASCII forms, and surrounding full-width spaces should be trimmed. A --min-score character outside code page 932 should give the conversion error. The empty-list message for each hint kind should still be checked, especially the reading-prefix case with a full-width reading. A given name holding a character with a counting variant should produce the "would count" suffix. Finally, the naming window's surname and score handling should stay unchanged after it switches to the shared helpers.